The import path for GPX and KML is being reworked for speed. Track point times now live in a compact inline text type, and large GPX files build their segments on a second thread. The benchmark tool can time an import and report its memory, but it cannot show whether two builds produce the same records. Its record-size count also still treats the time field as a std::string. I want the tool to write the imported records in the program's own JSON to a chosen file, so the output of two builds can be diffed. I also want the size count to stay accurate after the type change.

Today the bench tool has three modes: generating GPX or KML files, importing a file and printing seconds, points, record bytes and peak RSS, and running the XML tokenizer alone. The record_bytes helper counts heap memory per track point with the str lambda. That lambda assumes a std::string, and counts the buffer only when capacity() is over 15, meaning the small-string buffer was outgrown. TrackPoint::time is becoming std::optional<InlineText> so that a point fits in one 64-byte cache line. After that change the old lambda no longer fits the type.

I'll add an inline_text lambda that counts heap(s->data()) only when size() is over InlineText::kInlineBytes, and use it for track point times. Track names keep str. Whether size versus kInlineBytes is the right test for a heap spill still needs a check in inline_text.h. The reworked reader drops unreadable times, normalises times to UTC, and makes segments off the main thread in batches. That is a lot that could shift output. Timing alone will not catch a difference, so I'll add a "json FILE OUT" mode. It runs import_file with build_settings(), serialises the result through write_gps_data from json_forms.h, and writes it to OUT. An old and a new build then each dump a generated file, and the two dumps are compared byte for byte.

Edge cases: a failed import writes "error: " plus the message instead of data, so error behaviour is compared too. If OUT cannot be opened, the mode returns 1, and it returns nonzero if fclose fails. The mode needs argc == 4 and is checked before the import argument test, and the usage text gains the new form. The real equivalence guarantees belong in unit tests, such as the one comparing large multi-threaded GPX results against small single-threaded ones.